The device call log writes state and transform kinds as bare numbers, such as "SetRenderState(22,1)" or "SetTransform(2,[...])". Anyone reading a log or writing a test expectation has to look up what 22, 137 or 256 means in Direct3D. Render states, texture stage states, sampler states and transform kinds should appear under their Direct3D names, for example D3DRS_CULLMODE, D3DTSS_COLOROP, D3DSAMP_MIPFILTER, D3DTS_VIEW, D3DTS_WORLD3 and D3DTS_WORLDMATRIX(n). A number with no Direct3D name should still be printed as a number. The values passed with each call, and stage and sampler indices, should stay numeric.

Today DeviceBase::log gets the raw enum for each argument. SetRenderState, SetTextureStageState, SetSamplerState and SetTransform pass their type straight in, so it is printed like any other integer. The calls are recorded correctly, but the log cannot be read without a Direct3D header open alongside it. Tests written against it are just as hard to read: "SetRenderState(137,1)" tells a reviewer nothing about lighting.

The simplest fix would be to turn each type into a string at the call site and pass that to log, which already accepts std::string. That would build a string on every state change even when logging is off, and these setters run often. Instead I will pass a small Named value holding a formatter function pointer and the DWORD, and give log's argument visitor one more branch that calls the formatter. The name is then built only when a line is actually written. The formatters (renderStateText, textureStageStateText, samplerStateText and transformText) go in a separate header, platform/gfx/state_names.h, so this file only includes it.

The edge cases come down to what "unnamed" means for each kind. Render state 10 and sampler state 14 have no Direct3D names, so they must fall back to their decimal values. Transforms are trickier. D3DTS_VIEW, D3DTS_PROJECTION and D3DTS_TEXTURE0..7 are plain names. World matrices start at 256: index 0 should read D3DTS_WORLD, indices 1 to 3 should read D3DTS_WORLD1 to D3DTS_WORLD3, and higher indices up to 255 should read D3DTS_WORLDMATRIX(n). D3DTS_WORLDMATRIX(256) is 512, which is past the range, so it must print as plain 512. Only the type argument is named. Values stay numeric, so D3DTTFF_COUNT2 still prints as 2, and a sampler index such as D3DVERTEXTEXTURESAMPLER0 still prints as 257.

Every test that matches log text containing these types has to change with this. That includes the recording device tests, the render target cube and supersample tests (which filter with the prefix "SetTransform(2,"), the camera and light tests, and the texture sampler preset test. Each expected string moves to the named form. Prefix filters become "SetTransform(D3DTS_VIEW,", and the trailing comma keeps them from also matching D3DTS_VIEW-like prefixes. I should also search for any other place that parses these log lines by number.

For the new test, I want one case per formatter and per fallback. The cases are a named and an unnamed render state, a texture stage state on a non-zero stage, a named sampler state on the vertex sampler, and an unnamed sampler state. The transform cases are VIEW, PROJECTION, TEXTURE3, WORLD, WORLD3, WORLDMATRIX(4), WORLDMATRIX(255) and WORLDMATRIX(256). The matrix text is long and not what this test is about, so I will cut each recorded line at ",[" before comparing. That leaves only the name part to check.

The existing expectations that mix named and numeric arguments, such as "SetTextureStageState(1,D3DTSS_COLOROP,7)" after a state block Apply, also confirm that replayed state goes through the same logging path and is named the same way.